Command procedures written for real VMS often ask F$GETSYI for ARCH_TYPE, HW_MODEL, CPU, NODE_SWTYPE or NODE_SWVERS to decide which hardware or version branch to take. Today these items come back as empty strings, so numeric comparisons go wrong and procedures pick the old VAX path or fail. F$TRNLNM("SYS$DISK") also returns nothing unless the name is defined, so procedures that build F$TRNLNM("SYS$DISK")+F$DIRECTORY() get a broken specification. These lookups should give the values of a current machine, and SYS$DISK should give the default directory's device.

Right now getsyi answers ARCH_NAME, NODE_HWTYPE, the CPU counts and CLUSTER_MEMBER among its items, and every item it does not know falls through to an empty string. Procedures that check F$GETSYI("HW_MODEL") .GE. 1024 or F$GETSYI("CPU") .EQ. 128 to tell a VAX from a newer machine then compare an empty string and take the wrong branch. I'll return integers: ARCH_TYPE following the VMS numbering (1 VAX, 2 Alpha, 3 Itanium, 4 x86), HW_MODEL 4096, CPU 128, plus "VMS" and "V9.2" for NODE_SWTYPE and NODE_SWVERS. For ARCH_TYPE I base the value on archName(): 4 when it is x86_64 or x86, and 0 for anything else such as ARM. Claiming Alpha or Itanium there would be wrong. A small archType() helper keeps that rule in one place.

trnlnm currently hands back sh.translate(name) or "". SYS$DISK is seldom defined as a logical name, yet procedures join it with F$DIRECTORY(). So when translation fails and the name, uppercased, is SYS$DISK, I take mapper.SpecDir(defaultDir) and return the part before the '['. A real definition still wins because it is checked first. If SpecDir has no bracket, find returns npos and the whole string comes back. That case probably needs a look. The path resolver also has to treat an undefined SYS$DISK device the same as no device, or the returned device would not resolve. That fits the locate change.

Tests should pin the four fixed values, case-insensitive item names, and ARCH_TYPE being 4 or 0 depending on ARCH_NAME. Ideally they also check that F$TRNLNM("SYS$DISK") joined with F$DIRECTORY() gives the default directory's specification, and that a defined SYS$DISK still takes precedence.